When an installed run cannot write its finish, the run's end only says "its finish could not be written (the log names it)", so the user has to dig through the log. When the run mode has no window (under cron, say), the run is cancelled with no stated reason. The end of the run should say what actually failed and, where one is known, how to get past it.

Today DescribeRunEnd returns a fixed cause for a run whose install is done but whose finish failed. FinishUpdate already logs the exact write that failed, with an "ERROR: " prefix, both from the logger it hands to MakeInstallPermanent and from the journal removal. I plan to keep the first such line, minus the prefix, in a new member m_finishFailure and return it as the cause. The generic text stays as the fallback when the member is empty. I route both paths through one small log lambda so they are caught the same way, and I clear the member in InitInstance alongside the other per-run flags.

For the missing window, SetMode logs the cancel but sets no m_failureCause. I want it set only when nobody has already given a cause. Suggesting "-mode hidden" only makes sense when the mode came from settings or the command line and is not already "hidden", so SetMode takes a bySettings flag, defaulting to false, which TASK_INIT passes as true. Tests should check that the first failed write becomes the stated cause, that a run with no such write keeps the fallback text, and that no hint is given for the hidden mode.